The editor has no way to see a model's inner structure while working on it. Today every pane shows only the rendered surface, so a user cannot check bones, attachment points, hit boxes, bounding and clip boxes or the eye position. They also cannot tell which bone a joint belongs to. The wanted outcome is a View > Overlays menu that turns these on. Each pane should draw them over the selected object, with attachment names shown beside their points. Hovering near a joint should name its bone in the status bar. Saved pictures should include the overlays only when the user asks for that.

Today a pane's frame description carries only background settings such as fillBackground and backgroundAlpha. Nothing tells a viewport to draw anything over the scene. So I am adding an overlay object and an overlays bitmask of object_overlay bits to PaneFrame. The view fills them from the selection, or leaves them empty when a capture should not keep them. I am also adding a protected DrawOverlays that each pane calls with its own matrices still loaded, so all layouts stay consistent. The object draws its own geometry. The viewport then projects the attachment positions to window pixels and writes their names a few pixels up and to the right, using the pixel projection with depth test off, so the labels are never hidden. Lighting, texturing and fog must be disabled, and the GL attributes pushed and restored.

For hover, LabelNear takes window pixels with y from the bottom. It loads the pane's matrices temporarily, forces the viewport to the pane rect and returns the nearest label of a given kind within a radius, or nullptr. Points behind the viewer or past the far plane must not match. A test should check that a point exactly at the radius still counts, and that labels of other kinds are ignored.